Overwriting a stored record by ISBN misses records whose ISBN column was stored differently from the lookup value, for example with hyphens, blanks, a qualifier or an additional code. The import overwrite, uploaded-row conversion and new-record form should find the same book however its ISBN was stored.

Today UpdateByIsbn matches rows with a plain `ISBN in (...)`, one value per ISBN, so only the exact stored text matches. A record stored as its 020 was written, with hyphens or a qualifier, is never found, and the writer acts as if nothing were there. UpdateRecord has its own partial fix. It strips '-' and ' ' from the column in SQL before comparing, but that still misses qualifiers and additional codes, and it can disagree with KeepsKey. The table keeps an ISBNKEY column built from ISBN by the program's rule. I'll compare against that column in both places, so one definition of "same ISBN" is used everywhere and the SQL and KeepsKey cannot drift apart.

This changes what callers must pass. `isbns` becomes lookup keys, as produced by IsbnLookupKeys, not raw values, so the header comment has to say so. Every caller still needs a look to confirm it passes keys. Existing rows need ISBNKEY filled, probably through the fill that MarcGramFill tracks, so the pair tests listing its entries must expect "isbnkeys". A test should store a record whose 020 carries hyphens and a qualifier and check that UpdateByIsbn overwrites it when given the key. It should also check that UpdateRecord keeps the stored ISBN exactly when KeepsKey says to.